On MySQL 8 the sink cannot tell whether a transaction is still open after a failed statement. The server has no `@@in_transaction` and answers that query with error 1193, so recovery after a refused row goes wrong. Two consumers of the same partition can also race on the position row. A dropped table or a revoked grant is treated as an ordinary failure, although it lasts until an operator acts. The batch should wait for the operator instead, and MySQL should reach a clear transaction state and ordering.

Today the MySQL dialect hands out "START TRANSACTION", "COMMIT" and "ROLLBACK" strings. After an error it asks "SELECT @@in_transaction" and reads "1" as still open. That variable does not exist on MySQL 8, so the check itself errors. The transaction code is also moving away from a conditional UPDATE of the position. It now reads and locks the position row first, through a per-dialect query, then decides what of the batch is stored and inserts or sets the row. Begin, commit and rollback become calls on the connection, so the dialect's three statement strings go away. I still need to check every other dialect and caller of `Begin()`, `Commit()` and `Rollback()` on `Dialect`.

Since MySQL cannot be asked, I let the error class decide. With innodb_rollback_on_timeout off, a refused row or a lock wait time-out undoes only the statement. A deadlock (`ER_LOCK_DEADLOCK`) undoes the whole transaction, so `EndsTransaction` returns true only for that. `InTransactionQuery` returns nullptr to say there is nothing to ask, and `InTransaction` is then unused. The caller has to treat null as "use the error class", which I need to confirm. A failing COMMIT or ROLLBACK leaves the state unknown, so the connection should probably be discarded rather than reused. The lock query is the plain position read with FOR UPDATE. SQL Server needs UPDLOCK and HOLDLOCK to cover a missing row, so I should check what FOR UPDATE locks on MySQL when no row matches.

I add 1054, 1142, 1143 and 1146 to `kOutage`, matching 207, 208, 229 and 230 on SQL Server, so these errors park the batch. Tests with the scripted connection should pin several cases. A stored position at or past the batch end gives "already stored" with a rollback. A position inside the batch records what was stored before. A missing row is inserted. A failing rollback or check discards the connection and never reuses an open transaction.